On the brightness and colour settings page, the page sometimes scrolls by itself when it redraws. A clear case: a virtual screen is the selected display and then gets destroyed. The page falls back to the main display, but it also jumps down to the ColorSync profile tiles instead of staying where the user left it. A click on a profile tile can do the same. The page should keep its scroll position, and keyboard focus should stay put, whenever it refreshes and the list of profiles itself has not changed.

Today `BrightnessColorView::refresh()` rebuilds the ColorSync section from scratch on every call. It takes every item out of `profileLayout_`, hides each old tile and schedules it for deletion with `deleteLater`, and then builds a new `QPushButton` tile for each profile. Each new tile gets a `SymbolView` icon, which is a green filled checkmark for the current profile and a secondary-tinted circle for the others, plus two eliding labels. The only per-refresh difference between one build and the next is which tile counts as current.

That rebuild is what moves the page. A click gives a push button keyboard focus. When the focused widget is hidden and destroyed, Qt passes focus to the next control in the chain, and the page's scroll area scrolls to keep that control in view. If a profile tile was focused, its replacement never gets focus back, so focus moves on. In the virtual-screen case the focused widget is the screen's chip in the selector strip, and the ColorSync tiles come after the chips. I suspect that if the tiles are also being torn down at that moment, focus lands somewhere further down than it should. Either way, recreating tiles on every refresh is the part I control here.

The fix is to build the tiles only when the set of profiles really changes. On every refresh I will only update each tile's mark. I'll keep a record of what the tiles show as a vector of (name, path) pairs and compare it with the incoming list. Comparing names and paths is enough, because those are the only things baked into a tile. The `isCurrent` property and the icon depend on the current profile, and I can set those in place. For that I'll keep each tile together with its `SymbolView` in a parallel vector, so the update loop can call `setSymbol` and `setTint` without searching children. The click lambda captures the profile by value, which stays correct because a change in name or path triggers a rebuild. I considered saving and restoring focus or the scroll value around the rebuild, but that fights Qt rather than removing the cause.

The header needs the two new members, `#include <utility>` for `std::pair`, and a forward declaration of `SymbolView`. New tiles should start with the plain circle, since the update loop runs right after a build and fixes the marks anyway. That loop indexes `profiles[i]` alongside `profileTiles_[i]`. This holds because the tiles are built in the order of `profiles`, and a rebuild happens whenever the pairs differ, so the two always have the same length. When the list becomes empty, the tiles are cleared and the grid is hidden as before. The first refresh builds whenever there are profiles, because the stored list starts empty. If it's still empty there is nothing to build, which is also correct.

One thing still needs a look: whether the display selector strip itself recreates chips in a way that loses focus. The test will tell me whether this change alone settles the case.

The test should give the fake colour service enough profiles, twelve say, that the page needs to scroll with a vertical scroll bar maximum above 200. It should create a virtual screen, click its chip, set the scroll bar to a small value with the strip still in view, and then destroy the screen. It should check that the selection falls back to the first display and that the scroll bar value has not moved. It's worth running both with the screen made before the page exists and while the page is shown, because the two paths refresh differently.